When a long line keeps growing in timer mode, the display scrolls sideways at nearly every frame. Each of those scrolls moves and repaints the whole view, even though most of the view is blank because the other lines are short. A sideways scroll should only cost work for the lines that actually reach into the visible columns.

Right now scrollContentsBy hands every scroll to viewport()->scroll, with dx in pixels and dy multiplied by lineHeight(). For a horizontal-only scroll, that shifts the whole viewport and repaints the exposed strip. Short lines sit entirely left of both the old and the new view, so their rows are blank before and after and need nothing. I keep the existing path whenever dy is nonzero, or when both dx and dy are zero. For a pure sideways move, I take the leftmost edge of the two views, which is the minimum of the scroll bar value and that value plus dx. I then walk from firstVisibleLine() to visibleLineCount() lines past it, capped at m_buffer.lineCount() - 1, and mark a row dirty with viewport()->update only when its right end reaches past that edge.

A line's right end is TextMargin plus lineLength + 1 cells, because one cell past the end can hold the caret or a selected line break. The first row's rectangle stretches up to y = 0 so the top margin is repainted too. Consecutive update calls probably coalesce into one paint. A test should check two things: a sideways scroll over mostly short lines repaints only the long rows and the caret cell, and vertical scrolling still behaves as before.